Two helper functions in this test file have their line breaks in the wrong places for the project's formatting rules. A short return expression is split across two lines, and a long if statement with its body is packed onto one line. Reformat both to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

writableName returns true when the name is non-empty, contains none of the given delimiters, and equals its own trimBlanks result. Its return expression is wrapped onto a second line, but it fits within the line limit the formatter probably uses, so it belongs on one line. expectedRead trims the value, strips a matching pair of double or single quotes when the value has at least two characters, and cuts the result to profile::kMaxValue. Its quote check and the substr assignment share one line that is too long. I'll join the return and move the assignment onto its own indented line without adding braces, since braces would be a style choice of their own.

Only whitespace changes. The conditions, the size bound and the truncation stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing further for this file.